Several test files each carry their own private copy of the same small helper that lists the names in a folder, so that a test can check what a write left beside a file. The copies are identical apart from how they spell the filesystem namespace. Any fix or change to that check has to be made in each place and can drift. The tests should share one folder-listing helper from the common test support, and their behaviour and assertions should stay exactly as they are.

Right now the backup tests define an `Entries` function in their anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The fault-injection tests and the safe-save tests each have their own copy of the same body, spelled with the `fs::` alias. Every assertion about stray temporary or backup files goes through one of these copies. There are three, one in each file that needs the check.

I'll move a single version into the shared test support header, next to `ReadBytes` and `WriteBytes` in namespace `test`. I'll call it `FolderEntries`, since a bare `Entries` in a shared header would say too little, and give it a short comment on its purpose. It spells out `std::filesystem` rather than relying on a namespace alias that each caller may or may not declare. The header then needs `<set>`. I'd rather share it than keep file-local copies, because the helper has no per-file variation. The same tidy-up is probably worth doing for the duplicated `ErrorOf` template, which can go into its own support header. The unrelated `Contents` helper in the document tests is worth renaming to `TopicLines`, since `Contents` is vague.

In the backup file I delete the local function and point the three call sites at `test::FolderEntries`. Callers pass both `dir.path()` and `dir.file("sub")`, so the parameter stays a `const std::string&`. Nothing about behaviour changes: same iteration, same set of names, no recursion. So no new test is needed. It's enough that the existing suites build and still pass, and I should check that `<set>` still reaches the callers that use `std::set` literals.